The audio code and the player-probing code each carry their own private copy of the same "does this firmware path exist under the device root" helper. Any fix to how existence is checked has to be made twice, and the copies can drift apart. One shared check should be used everywhere. Behaviour must stay the same, including with a test device root.

In the audio source, `device_file_exists` maps an absolute firmware path through `device_path` and calls `::stat` on the result. It returns true when stat succeeds, so a directory counts too. `apply_volume` uses it to skip all work when `paths::FRAMEBUFFER` is absent. `bluetooth_headset` uses it to return nullopt when `paths::BT_HEADSET` is missing. The probe file has a byte-identical copy that feeds `probe_players` for MPV, CARD_MPV, HW_PLAYER and BT_HEADSET. Two copies of a device-root-aware check is the whole problem.

I'll move it next to `device_path` as `device_path_exists`, with the same contract: take the absolute firmware path, resolve it, and stat-succeeds means exists. I won't change the semantics to regular-file-only. The probe file's `is_executable_file` already covers the stricter case, and the headset path deliberately counts even an unreadable file. Once the helper is gone, the audio file no longer needs `<sys/stat.h>`. The probe file still uses stat for `is_executable_file`, so its include stays. I still need to add the declaration to the shared header that both files include. A test should set a temporary device root, create and remove files for those paths, and check that the shared check and both callers agree with the earlier results. That includes a directory counting as present.